Only requests from the library's own pages should be able to change a visitor's session. The server is to decide this from Sec-Fetch-Site, falling back to Origin and then Referer. The test visitor sends none of these, so its ordinary clicks would be turned away. It should act like a browser on our own site by default. Tests also need a way to drop or override that marking so they can exercise every fallback.

Right now `HttpVisitor::request` sends Host, the fixed `headers_` lines, and then Cookie, X-Forwarded-For and Content-Type when they are set. It never sends Sec-Fetch-Site. Once the server requires proof of its own origin, a request with none of the three headers counts as foreign, so every session-changing test would get the "go on" page. I am giving the visitor a default value of "same-origin", as a browser sets it, and an empty value that sends nothing. The load client's connection gets the same marking. The visitor adds its value only when neither `headers_` nor the per-request extra headers already name Sec-Fetch-Site. That way a test passing `kCrossSite` or "same-site" does not end up with two conflicting headers.

To tell whether a header is named, I lowercase the lines and match the name right after a newline, with "\n" put in front so the first line counts too. This keeps the match case-insensitive and anchored at the start of a line, so a longer name that merely ends in "sec-fetch-site:" cannot match. The tests should cover cross-site and same-site. Without metadata, they should cover a foreign Referer, a Referer that only starts like our origin, a foreign Origin, a foreign Origin paired with our Referer, and no headers at all. Each case should yield the continue page, and loading the page again after restoring "same-origin" should work normally.